The catalogue handlers, the path editor among them, read atlas data back from the tree's display columns. They identify an atlas by the text of its id column. They should ask the catalogue about an item directly, so that they stop depending on what the columns happen to show.

Today PathEditor holds a UiTreeAdapter reference. On a right-click it takes the item under the point and reads the column::kAtlasId text to decide whether the item is an atlas. After a successful save it calls the free function ShowRecordedPath with that adapter. AtlasSelection and CatalogueFilter depend on the adapter in the same way, so all three are tied to the column layout. I am switching the header to a forward-declared CatalogueTree and storing a reference to it. The source then reaches the adapter through adapter() only to map a view index to an item. It gets the atlas from atlasOfItem and saves through showRecordedPath.

I am deliberately not handing over both the adapter and the tree. One owner keeps the constructor simple. A category or empty space still aborts, because atlasOfItem returns null or the item is 0 or below. A test should check that right-clicking a category opens no menu. It should also check that saving a path updates the shown row. Callers that construct PathEditor probably need updating too.